The colour calculation can be forced into only two modes today, the SSE2 baseline or AVX2, through a yes/no switch. Tests need to run it, and anti-aliasing too, on every vector instruction set the processor offers, checking each one against the plain reference bit for bit.

At present the header declares a default colourCalculation that uses AVX2 when it is there, plus an overload that takes a bool `wide` and a separate colourCalculationWideAvailable query. The kernel file builds an sse2 and an avx2 copy of the lanes include and picks a row function by `wide`. That only fits two sets, and antiAlias has no forced-set entry point at all, so it cannot be tested per set. I'll replace the bool with an InstructionSet value taken from a shared core/instruction_set.h. With that, any caller can name a set and iterate over availableInstructionSets(), and the duplicated AVX2 detection drops out of this file. If the processor lacks the requested set, the call falls back to the baseline's vectors, so a test asking for any set never breaks.

antiAlias gets a matching overload. The tests loop over every available set, resetting the painted planes before each antiAlias run and tagging failures with instructionSetName. They pin down that every set, and then for the colour calculation the default path, gives the same planes as the reference. The kernel dispatch still needs a look to confirm it maps each set correctly.